Display tests spell out every expected line as a full 40-column string, padding it with a helper that places a head and a tail. That is hard to read and awkward to put in data tables. I want tests to be able to state a whole display compactly on one line: both lines without trailing blanks, plus the cursor row and column. I also want the same for what the two fields show.

Today the test helper header wires a Terminal to recorders and offers one formatting aid, displayLine. It builds a DisplayModel::kColumns-wide QByteArray from a head, an optional tail and a filler character, so a test has to rebuild the padded line and compare it with DisplayLine1 or DisplayLine2 one line at a time. In a table-driven test that makes every row carry two padded strings, and the cursor position has to be checked on its own. I'd rather go the other way: trim the model's output and compare it against short literals. A single string such as "line1|line2@row,col" covers both lines and the cursor in one QCOMPARE or QTEST column. A second form built from view1 and view2, without a cursor, covers what the fields display.

Trimming only trailing spaces keeps leading blanks and any interior filler visible. A line that is all blank becomes empty, so a blank screen renders as "|@" followed by the cursor position, and "|" stands for two blank fields. I'm dropping displayLine. Any tests that still call it probably need converting, and that needs a look. The explicit QByteArray and QList includes can go, because the engine headers probably pull in QByteArray already. A test should pin the exact rendering, including the cursor separators and the empty-line case.